The public measure header has two unclear comments. The export macro VANTREL_MEASURE_API carries no note on why it sets default visibility. The note on kReportMaxSize says "geometry limits", which reads as vague. Both should say plainly what they mean, so readers of the API don't guess.

The header defines VANTREL_MEASURE_API as default visibility and gives no comment. A reader could take it for a normal export macro that only matters when the library is built. It also matters to the host. If a host built with hidden visibility got a different type identity for Error, it could not catch exceptions the library throws. That is worth a short note above the define. The behaviour itself stays as it is.

The comment on kReportMaxSize, "Geometry limits of the report, in pixels", is loose. The constant is one number, 4096. The comment on Compare's picture function already calls it at most kReportMaxSize pixels a side. So the better wording is the largest width and height in pixels. These are comment-only edits. Nothing compiles differently, and no test needs to change for them. The other work going in at the same time (block reading in the CGATS reader, the singular "patch" in the table header) is separate from these header notes.